Writing the attendance table into the cache is slow over long date ranges. Each window of records is read and then each row is stored one after another, so the reader sits idle while the database writes and the reverse. Storing the rows should overlap with reading the next ones, so the job finishes sooner. The current guarantees must hold. Windows that finished completely stay in the cache. A window that fails is rolled back in full, including when the failure only shows up after its last row was read. Everything is committed once at the end.

Today `WriteAttendanceTable` prepares the upsert once as a `sqlite::Query`. For every cache row, `storeRow` resets the statement, binds the eleven values with `BindStatic` and steps it, all on the reading thread. `BindStatic` only points at the row's texts, which is why the code notes that they must stay unchanged until the statement has run. Each window is wrapped in a `SAVEPOINT att_window` that is released on success. On an exception it is rolled back to and released, and the outer handler commits whatever finished windows remain. The insert of one row therefore blocks the reading of the next, and that serial cost is what I want to remove.

I plan to hand the rows to a `CacheWriter` built from `db` and the upsert text. `storeRow` would fill the eleven slots of `writer.Next().values` by copying each `XString`. Copying also removes the lifetime constraint on the row's texts, because the writer owns its values. I considered simply batching rows and stepping the query in bulk. That would still stall reading during each batch. A writer thread that stores one window while the next is read is the real overlap.

Ordering is the delicate part. Rows are now queued, so the savepoint statements must be queued too. If `SAVEPOINT` or `RELEASE` ran directly on `db`, they could execute out of step with the rows they bracket. That is why they go through `writer.Execute`, and `writer.Send()` hands over a finished window. Before the final `commit transaction`, `writer.Wait()` must make sure every queued row and release has run.

Failure handling needs the most care. Inside a window, an exception from reading calls `writer.Discard()` to drop the rows still queued. `Discard` probably also has to leave the writer idle before the main thread touches `db`. After that the existing `ROLLBACK TO att_window` and `RELEASE` undo any rows that were already stored. There is a new case to cover. A storage error on the writer thread may surface only later, for example at a later `Send` or at `Wait`, after the failing window's `RELEASE` was queued but never ran. The writer stops at the first failure. So if a savepoint is still open when the outer handler runs, it belongs to the window that failed. The outer handler should therefore attempt `ROLLBACK TO att_window` and `RELEASE` before committing. It should ignore the error when no savepoint is open, because every window was already released or rolled back.

Tests should check several things. The stored rows must match what the old synchronous path wrote, value for value, in all eleven columns. A reading failure in a middle window must keep the earlier windows and leave none of the failing one. A storage failure that shows up only after the window's last row was read must still roll that window back while earlier windows stay committed. Nothing must be committed until all queued work has finished.